When a change in the trip, trip editor or expense editor screens cannot be saved, the user should see a message that says which change was not made and that it failed. A plain generic failure is not enough. The screen tests need to cover this wording.

The TripScreenTest fixture gives the environment a tiny string table with only TRIP_PARTICIPANTS_INFO. The screen code is probably going to format failure messages through a new localized key, COMMON_CHANGE_NOT_MADE, that takes the description of the change as a %@ argument. The fixture has no entry for that key. The lookup would then fall back to the raw key or an empty value, and any assertion on the alert text would be meaningless. So I add the key with a deliberately simple, recognisable value, "%@; failed". With that value, a test can check that the change description is put in front and the failure suffix follows it.

The same key is needed in the TripEditorTest and ExpenseEditorTest fixtures, each next to its existing COMMON_SAVE_FAILED entry. Using the identical "%@; failed" format in all three keeps the expectations the same across screens. The tests should pin down that a failed store operation shows exactly "<change description>; failed". They should also cover a description that holds special characters, to show that the description passes through the format unchanged.